The rich-edit service accepts a POST whenever it carries no Origin header, or the service's own origin. Browsers of the product's era send no Origin on a form post, so a page from any other site can push content into an open element. Only posts from the service's own editor page should be delivered, and a refused post should be dropped at its head without its body being read. The service should also stay working when another program sends junk to its delivery window, or when posts arrive faster than the GUI thread dispatches them. The tests should pin all of this down.

Today the service's rule for a POST is a loopback Host header plus either no Origin or the service's own origin. The test suite mirrors that. `PostsFromAnotherSitesPageAreIgnored` only checks that an evil Origin and "Origin: null" are dropped, and that an own-origin post gets through. `PostAndDeliver` and the raw `connection.Send` calls post with no extra headers at all, so they depend on exactly the case I am closing: no Origin means allowed. The problem is the form post from an older browser. It has no Origin, so the current check lets it deliver.

The new rule needs something only the editor page sends. jQuery adds "X-Requested-With: XMLHttpRequest" to every same-origin request. A cross-site form cannot set that header, and a cross-site script can set it only after a preflight that the service never answers. So a POST must carry that mark. Where Origin or Referer is present, it must also name the service's own origin. I am not simply requiring an Origin header, because these browsers omit it, and the editor page itself would then fail on them. The test helpers now expose `kEditorPageMark`, and `PostRequest` defaults to it. I make `PostAndDeliver` default to it too. The raw requests in the Content-Length letter-case test, the cut-short test and the declared-body-bound test must insert the mark after the Host line, or they would start failing for the wrong reason.

I rename the origin test to `PostsFromAnythingButTheEditorPageAreIgnored` and turn it into a table of what another site can make a browser send. That covers no headers at all, a bare foreign Referer, and foreign Origin plus Referer. It covers the mark combined with an evil Origin, with "null", or with a foreign Referer. It covers the mark with the service's own Origin but a foreign Referer. It covers a different X-Requested-With value. Each case must get an empty reply and deliver nothing. Two posts must then deliver: one with the mark, own Origin and an own-page Referer, and one with only the mark, as older jQuery sends it. That gives two received items.

Refusal should also happen at the head. `ForeignPostIsNotReadBeyondItsHead` sends an unmarked POST that declares a 1000-byte body but sends only the id and a bar. The connection must close with nothing within 3000 ms, which is far below the idle allowance. Otherwise the service is waiting for a body it will throw away.

Two neighbouring concerns get tests of their own. The delivery window is found by its class name, so another program can send it made-up numbers and pointers. `RunForeignSender("delivery")` returns how many messages it sent. At least one means the window was found, and under 100 means none went unanswered. A normal delivery must still work afterwards. For backlog, `RichEditDeliveryBoundsTest` starts a server with `options.delivery` set to 4 records and 2000 bytes, and does not pump while posting. Of ten posts, only the first four must arrive. After dispatch, the first four of the next ten must be taken, beginning with "second 0".

On bytes, 400 characters are 800 bytes of UTF-16. So 'a' and 'b' fit, 'c' does not, and "small" still fits beside the two. A single 1100-character content exceeds the whole bound even with the table empty, and its declared length should let it be refused before the body is read. A following 900-character content must still arrive. These bounds depend on server options and a delivery queue I still need to confirm exist as the test assumes.